The trailing comments on the network output fields of LinkSettings don't line up with the ones below them, and several other files have lines wrapped or padded differently from the project's formatter. The code should match the formatter's output so that future changes produce no whitespace-only noise.

In the LinkSettings struct, the trailing comments on OutputAddress and Universe start one column to the left of those on StartChannel and SourceId. The StartChannel line has the longest initializer, kDefaultStartChannel, so the formatter aligns the whole comment block to it, and those two lines need one more space. Nothing else in the struct changes: types, defaults and comment text stay as they are. I'm doing this as a formatter pass, not hand edits, so the result is stable on the next run.

The same pass touches the tests, the host's option parsing and Options struct, and the output-state text formatting. It joins calls and conditions that now fit in the column limit, and it rewraps string-list initializers. Everything stays whitespace-only, so behaviour can't change. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.